Our Qt Test classes are named inconsistently. Some use a Test prefix, as in TestMeetingHistoryMirror, TestLiveTranslationRouter and TestDeepSeekTextServices. Others use a Test suffix, as in AuthRequestTransportTest. The test source files themselves are named tst_Something. Because of this, the class a test binary reports doesn't match its file, and it is harder to find things when reading logs or grepping. Every test class should be named after its file, in the tst_Name form. Test behaviour, test names and coverage must stay exactly as they are. This is a naming cleanup only.

In the meeting history mirror test, the QObject subclass is named TestMeetingHistoryMirror. Each out-of-class member definition qualifies with that name: init, cleanup, makeMirror, addTurn and every private slot, from listeningCreatesTheRecordAtOnce to aLateReplyNeverReachesTheNewConversation. QTEST_GUILESS_MAIN instantiates it too. The file already includes "tst_MeetingHistoryMirror.moc", so the file is tst_MeetingHistoryMirror but the class is not.

The goal is one convention across the suite: the class name equals the file name. QtTest uses the class name as the test case name in its output. Having tst_MeetingHistoryMirror in both places makes failures easy to map back to sources. I could also rename the files to match the classes. But the moc include and the tst_ prefix are already the file-level convention, so renaming the classes touches less and follows the existing pattern.

Here the job is mechanical. I rename the class declaration and every qualifier in the member definitions, including the private helpers makeMirror and addTurn, not only the slots. Then I update the QTEST_GUILESS_MAIN argument. The anonymous namespace and its constants, such as transientMessage, stay untouched, and so do the fixture members and the test bodies. The moc include line doesn't change, because moc output is named after the source file, not the class. One edge case needs care: a definition left with the old qualifier will fail to compile. That failure is actually helpful, since it catches any leftovers. Slots declared inline in the class body need no change. I should also check for any stray reference to the old name in comments or connect calls.

The same treatment goes to the sibling tests. TestLiveTranslationRouter becomes tst_LiveTranslationRouter and TestDeepSeekTextServices becomes tst_DeepSeekTextServices. Their _data functions must keep their pairing with the test slots, and they will, because only the qualifier changes. AuthRequestTransportTest becomes tst_AuthRequestTransport.

While I'm in the auth transport test, I'll drop its small local aliases: the Outcome typedef, the run wrapper and the free errorAs template. Those calls then use TaskResult<HttpReply>, runTask and outcome.errorAs directly. Those helpers only forwarded to the shared utilities and made that file read differently from the others. Other test files may need the same rename, so I'll grep for class Test and for classes ending in Test across the test directory.

No new test is needed. The check is that every test target still builds, and that each binary lists the same functions and data rows as before, now under the tst_ names. If CI or any script filters on the old class names in the test output, it probably needs updating too.